When the program runs in German or another non-English language, Qt's own texts still appear in English: file dialogs, standard buttons and serial port errors. These should follow the program's language so the interface is consistent. For English no extra catalogues are wanted, since English is Qt's own language.

Today installTranslator only loads the program's own catalogue for the system language. The Qt parts of the interface never get a translator, so they stay English. The QML test fixture also loads its own QTranslator from the resource path. Its language runs therefore check a setup the program does not use. I want one path: a baseName overload of installTranslator that returns false when the program's catalogue fails. The fixture can call it and keep its qFatal. Picking Qt's files is a separate, pure function over a directory, so I can test it without depending on what Qt's install folder holds.

The language comes from the suffix of the base name ("fenzo_setup_de" gives "de"). I match files named "qt*_<lang>.qm", probably excluding the legacy "qt_de.qm" meta catalogue. "en" gives nothing. The test writes empty files to a temporary directory: qtbase_de, qtserialport_de, qtbase_fr, qtbase_en and qt_de. For German it expects exactly qtbase_de.qm and qtserialport_de.qm, in that order, and for English an empty list.